The exit dialog state is passed around as a plain int, even though only three values mean anything: no dialog, dialog open, and exit confirmed. Any integer can be stored or compared against it. Callers and tests should work with a proper typed state so that a wrong value cannot slip in unnoticed.

Today FrameState keeps exitDialogState as an int initialised to kExitDialogNone. GetExitDialogState and SetExitDialogState take and return int. The header documents the meaning of 0, 1 and 2 in a comment next to an unscoped enum, ExitDialogStates. Nothing stops a caller from passing 5, or from comparing against some unrelated int constant. I want a scoped enum class ExitDialogState with kNone, kOpen and kConfirmed, backed by int with the same values. Any code that still depends on the numbers then behaves the same. I prefer this to keeping the unscoped enum and only changing the signatures, because an unscoped enum converts to int implicitly, and that would keep most of the looseness.

In this file, the field type, its default and the two accessors change. Every caller has to be rewritten to use the qualified names: RunExitDialog, AdvScene::HandleButton, HeldRepeatDue, and the shop and exit-dialog tests. I still need to grep for any other callers that pass a bare integer. The existing tests should keep passing unchanged in behaviour. They should pin down the open, none and confirmed transitions using the typed values.